In the import window, pressing Enter in the combo boxes on the two previous-version tabs (customer and the other one) does not move focus on, unlike the other tabs. Keyboard users expect Enter to step through the fields to the start button here too, so these tabs should behave like the rest.

The window's eventFilter already turns Enter into a focus step for the other tabs, with a chain of comparisons such as m_combo4 going to m_command2. The previous-version tabs are built by the shared previousVersionTab(bool customer), and none of their combos have the filter installed or an entry in that chain, so Enter does nothing useful there. The fix extends what exists rather than adding new handling. I install the filter on the tab's destination combo in the shared part of the builder, and on m_combo7 only in the customer branch, which appears to be where that extra combo lives. Then I add the matching steps: m_combo7 to m_combo5, m_combo5 to m_command3, and m_combo6 to m_command5. The destination combo is probably m_combo5 on the customer tab and m_combo6 on the other, but I should confirm that. Enter on the last combo should only focus the start button and not press it.

The test should pin down the full chain. On tab 3, Enter in Combo7 lands on Combo5, and a second Enter lands on Command3. On tab 4, Enter in Combo6 lands on Command5. Afterwards the test switches back to tab 3 so the following 参照 checks run as before.